The tab strip test reads pixels through WM_PRINTCLIENT with its own inline lambda, repeating the memory-DC setup and cleanup that the property view tests already wrap in a helper class. That helper lives only with the property tests, so other window tests cannot use it. Make printed-pixel reading a shared test utility, have the tab strip test use it, and keep both tests' behaviour the same.

The tab strip test has a `printed` lambda. Each call gets the client rect, creates a compatible DC and bitmap from the screen DC, sends WM_PRINTCLIENT with PRF_CLIENT, reads one pixel with GetPixel, and frees everything, so the window is printed once per pixel read. The property test support has `PrintedWindow`, which does the same setup once in its constructor, offers `At` and `CountOther`, and cleans up in its destructor. It is in `property_test`, so the tab strip test copied the logic instead of using it. I will move `PrintedWindow` into the general window-test helpers, in the `korvi_test` namespace next to `PixelsOtherThan`, and give the property header a using-declaration so its callers keep compiling. `CountOther` and `PixelsOtherThan` have the same loop, so I will factor it into one file-local function that takes an HDC.

In the tab strip test, one `PrintedWindow` in its own block reads both points. The block ends before the on-screen checks that follow, so the DC is freed first and a later repaint is not confused with the printed snapshot. The assertions stay the same: COLOR_WINDOW for the selected tab and COLOR_BTNFACE for the unselected one, both at y = 2.